Packing recorded events into an envelope file has several steps, and a process killed partway through can lose events or send them twice. One case is an envelope written while the cache still holds its records. Another is records marked as taken by an envelope that never got its name. The test child program, which other tests launch as a separate process, can crash and churn sessions, but it cannot pack or die at a chosen point. We need to kill it at each step of packing, relaunch it, and check that every event ends up in exactly one place.

The child program is a small main that configures folders and the defaults store, then branches on a mode argument. Today it offers crash, report and churn. In churn it starts the engine and loops over sessions of one event each, forever, and never packs an envelope. Crash and report paths call startWithAppkey with "crash-key". Nothing here drives generateEnvelopeFile, so the multi-process tests cannot reach the packing path at all, let alone interrupt it.

Envelope saving now has named steps: "envelope-written", "cache-marked" and "envelope-placed". PulseEnvelope also gains setStepHookForTesting, which calls a hook as each step is passed. A test can stop a process at a given step by killing it from inside the hook. I'll use ::raise(SIGKILL) so no destructor, atexit handler or termination hook runs, which is the case we care about. I add a "pack STEP" mode. It starts with "pack-key", records "first", "second" and "third", resigns active so the session ends, installs the hook for that step, and calls generateEnvelopeFile. If the step never fires it returns 4, so the parent can tell "never reached the step" from a real kill. A matching "settle" mode starts with the same key, which probably lets startup finish what the killed run left. It then packs whatever is recorded and exits 0. The parent can then read every envelope and the cache and count each event.

I also add "churn-pack TRIAL", churn with an envelope after every session. Events are named TRIAL-n so the parent can kill it at a random moment and still tell which events came from which trial. Like churn it never returns, so the missing return after it doesn't matter. The churn-pack and pack modes need argc > 3. Without a step argument they fall through to the default start, which is harmless.

The tests should check three things. Each event name appears exactly once across the cache file and the visible envelopes after settling. Each session id appears once. No hidden temporary envelope or other stray file stays in the caches folder. The parent's reader already skips dot-prefixed envelope names, which matches temporaryNameFor putting the unplaced envelope in a hidden file. The parent should also assert that "pack" ends by SIGKILL and not with status 4.